The X11 editor's work pass lets go of the editor's own lock between handling input, trading values with the plug-in and drawing. A host call that draws the editor itself can land in those gaps and see half-done work: edits queued but not yet exchanged, or values taken but not yet applied. Each pass should appear all-or-nothing to such calls, without risking a deadlock.

Today DoWork locks the editor state for HandleInput, unlocks, tries the plug-in lock for the exchange, then locks the editor state again to apply and draw. The header comment states the lock order: plug-in lock first, then editor mutex. A host call that draws the editor holds both, so it can run between the steps and find controls with queued edits or with values taken but not applied. I want to hold the editor state for the whole pass. That inverts the order, since the editor thread would take the plug-in lock while holding the editor mutex. It stays deadlock-free only because the plug-in lock is tried through TryFor with kExchangeWaitMs and never waited on indefinitely. A host thread holding the plug-in lock while it waits for the editor mutex then waits only for the pass to end. I am stating that rule in the lock-order comment.

The drawing host call probably also needs to know whether an exchange is still owed. So IGraphics gets a query that is true when edits are queued, when values were pushed, or when TakenCount is above zero. That means EditorExchange needs HasPushed. Owed ticks must now be counted down before this pass's edits are exchanged, and the current tick after them. Tests should check three things: no deadlock when the host holds the plug-in lock during a pass, that the query clears after the values are applied, and the gesture-end countdown order.